The draw-batch tests are full of boilerplate that other drawing tests repeat too. Each test defines its own copy of the helper that reads a GUI pixel with the y flip. Each one hand-rolls the loop that runs a body with vertex buffers off and then on, saving and restoring the capability flag. Each one builds coloured shapes vertex by vertex from a local points array and a colour formula. I want these tests shorter and consistent: shared pixel reading, one shared way to run both array paths, and compact shape construction. The pictures the tests check must not change.

Today the batch test file has its own `At`, which calls `GLTestContext::Pixel` at `kSide - 1 - y` and keeps the first three bytes. The drawing test file has a near-identical `At` with the same comment about y counting down from the top. That flip is a property of the test context, so it belongs on `GLTestContext`. I'll give the context a static `ColourAt(x, y)` that does exactly this. Each file's `At` then forwards to it, so call sites stay unchanged.

The both-paths loop is the more fragile copy. Each test iterates `buffers` over false and true, skips true when `g_glCaps.vertexBuffers` is unset, saves the flag, sets it, and restores it partway through the body. In `AFrameBatchedLooksAsOneDrawnShapeByShape` the restore sits after the second `ReadPixels` and before the stats checks. A reader has to verify that placement every time. A context helper, `WithEachArrayPath(body)`, would capture availability once, set the flag, run the body, and put the flag back after each run. It keeps the "only when the context has them" rule. The restore now happens after the whole body, including the expectations. That is fine because the expectations only read pixels and batch stats and don't draw. The drawing test's `ColouredQuadCoversItsRectangle` gets the same treatment. There the restore also moves from before the pixel checks to after them. The loop body becomes a lambda, so the first test captures `picture` by reference and the quad test captures nothing.

For shapes, `Scene` builds a triangle strip, a triangles shape with indices, and a polygon. `LineStripsDrawTheirPixels` builds a zigzag strip, a loop and a flat stretch. All follow the same pattern: set mode, `hasColours`, `SetVertexCount`, loop over a float table setting `VertexPosition` and `SetVertexColour` with alpha 255. A local `Coloured(mode, points, colour)` helper covers this. It takes a vector of two-float arrays and a function from vertex index to an RGB triple, and returns the shape. I'll pass the colour as a function, not a list, because the existing formulas depend on the index, such as 50·v and 255−50·v. Constant colours are just lambdas that ignore the index. I'll keep it local to this file rather than the context, since nothing else is known to need it yet.

Some details must survive the rewrite. The fan still copies the strip and changes only mode and position. The indexed shape still sets its index count and indices after construction. In the line test, the loop and the flat stretch used to be copies of `line`, not fresh shapes. Building them fresh should be equivalent for untextured coloured lines, but it is worth confirming that `CShape` defaults match what the copies carried. Nothing else about the zigzag was changed, since only its vertices and colours were set. The colour casts to `uint8_t` must remain, because 50·v and 60·v are computed as unsigned ints. `<array>` is needed here, and `<functional>` in the context header.

Verification is the existing assertions unchanged. The batched-versus-immediate difference stays within tolerance 2 on each available path, the shape and draw counts hold, and the quad's corner pixels match. Both paths should still run where vertex buffers exist. After either helper returns, `g_glCaps.vertexBuffers` should equal its starting value, so later tests see the real capability.